Every hop in the message fabric decodes the provenance trace of each incoming message and encodes it again on the way out. Today the receiving side parses the trace header into a general JSON value and then walks that value to rebuild the tree. The sending side serialises the stored JSON value again on every send. This sits on the hot path, so the cost adds up. Reading and writing traces should be cheap for the form we send ourselves. Results for any other valid input must stay exactly as they are now, and so must error messages.

Right now each Trace_node holds a json::Value built by the make functions through the tagged helper, and the children's values are shared inside it. to_json hands back a reference to that value. The trace still has to be serialised whenever it leaves a process: encode_traced_payload and send_with_trace both call json::write on it for every message. On receipt, decode_traced_payload runs json::parse and then of_json, which allocates a full JSON tree and then a second tree of nodes. A hop only wraps one step around the incoming trace, so most of that work is thrown away.

My plan is to store the compact JSON text in the node instead of a value. Writing then becomes a single copy through a new to_text. stamp and join build their text by splicing in the children's stored text, with json::write_string escaping the names, kinds and msg_ids. trace_eq compares the stored text. That holds because the text is canonical for a given tree, and the value comparison it replaces relied on the same idea. to_json can no longer return a reference. It now parses the text and returns a value, which is slower, but only callers off the hot path should still use it. Its other callers still need a look for code that holds the reference.

For reading I'll add of_text with a narrow fast path: a reader that accepts only the exact bytes the make functions write. The order must be name then kind then child, with no whitespace and no extra members. Strings must be printable ASCII with no backslashes. It builds the nodes directly, and each node's text is the slice of input it consumed, which is already canonical. If anything differs, it returns null and of_text falls back to of_json(json::parse(text)). I prefer this over a full hand-written parser. The general path keeps deciding what unusual input means: member precedence, ignored extras, escapes, and the error messages in Provenance_error. Any gap in the fast path then costs speed but never changes a result.

Edge cases follow from that rule. Strings with escapes or bytes outside 0x20 to 0x7e go to the slow path. That matters because the slice has to equal what write_string would produce, and a literal copy of escaped input would not. For the same reason, {"empty":{"x":1}} has to fall back so it normalises. A leading space, reordered members, or trailing members like a second "join" key all fall back too. Depth is capped at max_depth of 200 so the recursion stays bounded, and deeper text goes to json::parse. Truncated text such as a step missing its closing braces fails the fast path, then makes json::parse throw json::Parse_error, which decode_traced_payload already catches.

The transport has to follow along. encode_traced_payload and send_with_trace take to_text directly, so the thread_local buffer goes away. decode_traced_payload calls of_text. I'll also add data_of for readers that only want the data bytes, so they skip the trace entirely. It repeats the truncation check and warning, and on failure it returns the payload unchanged. The header comments need updating as well: Trace_node now holds text, to_json loses its O(1) note, and to_text and of_text get documented.

The tests should check several things. to_text equals the expected text for every round-trip case, and of_text gives a trace equal to the original with the same origin_names. Every case in the existing error table gives the same Provenance_error message through of_text, and unclosed text throws Parse_error. A set of inputs off the written form must agree with of_json on to_text, origin_names and msg_id. That set covers whitespace, extra or reordered members, escapes, UTF-8, trailing keys, spaced arrays, and a step chain about 220 deep, which is past the reader's cap but still within what json::parse accepts.